The single-run lock and the folder clean-up are too trusting of what stands at a path. The lock file is made readable by everyone, so another account can open and hold it. A pipe at the lock path can make opening it hang. A link, an empty folder or a file owned by someone else there makes the lock permanently unusable. If the file is removed or replaced after we lock it, a second run can lock a new file alongside us. Clean-up of old folders re-resolves names at each step, so a name swapped midway sends it elsewhere. The lock should be owner-only, should repair what stands in its way, and should hold only while its name still points at the locked file. Folder walks should stay on the folder first opened.

Today `RunLock::tryLock` opens the path without following a link and hands the descriptor to a private `take`. It makes a missing file 0644 less the umask and gives Unusable when the entry is no regular file. `tryLockFolder` locks a folder itself and follows links. On the folder side, `readableFolderIdentity` only reports an identity. Whatever acts afterwards must go through the path again, so it may reach a different folder than the one checked. Each of these trusts the name between the check and the use.

The lock has several gaps. An open of a FIFO blocks, so the lock must open without waiting and only then confirm a regular file. A file that any account may read lets that account flock it and hold every run out, so the file becomes 0600. When root makes it in a folder of another account, it goes to that folder's owner so the ordinary account can still take it later. Anything at the path that is not a lock file of ours gets replaced by a fresh one, made under a temporary name, rather than giving Unusable. That covers a link, an empty folder, a pipe, or a file that is world-accessible or foreign-owned. A file we cannot open or replace still gives Unusable. Even so, a lock on a descriptor means nothing if the name was removed or renamed over after the open. So after flock I check that the path still names the locked inode, and start over if not.

That open, lock and recheck loop is general, and I expect to need it beyond the run lock. So I declare it once as `lockWhileNamed`. It takes a callback that opens the object and reports the path it used, which also fits mkstemp and mkdtemp names. It takes a wait or no-wait mode and retries up to 100 times. It then fails with ENOENT if the name never held. Under no-wait, EWOULDBLOCK means another holder. Where the file system keeps no locks, it returns the descriptor unlocked with the reason in `error`, so callers can decide. Along with it come `openRegularFile` (O_NONBLOCK until the type is checked, O_TRUNC only after, no link followed when writing) and a distinct `notRegularFileError` whose message is "Not a regular file". `descriptorPath` lets standard streams reopen exactly the descriptor we hold. `endsWithSixLettersOrDigits` recognises the temporary suffixes.

For folders, I prefer a move-only `OpenFolder` holding a descriptor over more path helpers that recheck identity. Its `openFolder` refuses links, and `entryNames`, `entryStatus` and `removeEntry` act relative to that descriptor. They keep working after the original name is renamed away or pointed at another folder. A path-based recheck would only narrow the window. `entryStatus` reports kind, identity and size, and follows a link only when asked.

Other things need to follow. `readableFolderIdentity` and `tryLockFolder` go away, so every caller needs a look and a move to `OpenFolder` or to the file lock. The header needs `<functional>` and `<string_view>`. The `RunLockState::Unusable` comment and the class comment change to match. Atomic-write tests that assumed exactly two sightings of the temporary probably need loosening if that path starts using the new open helpers.

Tests should pin down these cases. Opening through a link to the top folder works, but a link, a file or a missing entry inside it fails with the expected errc. Reads, status and removal hit the opened folder after its name is moved and replaced by a link elsewhere. Removing a link never touches its target. For the lock, test that a pipe does not hang and that a world-readable file is replaced with a 0600 one. A lock file swapped out after locking should be relocked, and a second process holding the lock should give Busy.